In the paper workbench's filter group, the right-hand column (type, level and difficulty combos, plus the save-info and edit-question buttons) can reach past the group's right edge at some window widths. It then sits under the frame. The layout test currently tolerates one pixel of this. The column should always stay inside the group, with no tolerance needed.

layoutFilterGroup puts the left column at x=2 with width courseW - 1, where courseW is two thirds of groupW. The right column starts at courseW + 1 and is always given width courseW / 2. Two thirds plus half of two thirds is about the full group width. With integer division and the one-pixel offset, the right edge courseW + 1 + courseW/2 can land one past groupW. That is the overshoot the test allowed for.

I'll clamp the width rather than shift the start. The comment says the left column ends where the right one begins, and moving that boundary would disturb the left column. So rightW becomes the smaller of courseW / 2 and groupW - courseW - 1. At worst this costs the right column a pixel, and that width is computed once, outside the row loop. The NoControlOverlapsAnotherOrFallsShortOfItsFont test should then drop its tolerance of 1 and its explanatory comment. The default rules should then show no faults at every parameterised width, including the minimum-font check on the narrowed controls.